Every benchmark source carries its own identical copy of a main() that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so that setup lives in one place.

Each benchmark translation unit, including this one with BM_AutoRotationStep595Atoms, defines main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks. The same block is repeated in the picture-store, front-slides and palette benchmarks. A change to the startup, such as another environment default, would have to be made in every copy. I am moving this into one shared main instead of a helper function each file calls, because the files then only register benchmarks and cannot drift apart.

Here I delete main() and the QGuiApplication include, which nothing else in the file uses. The benchmark include stays for BENCHMARK. The build probably needs to link each benchmark target against a shared source or library that provides the main, and I still have to check that. A test should confirm that each binary still starts under the offscreen platform without a display, still rejects unknown arguments with exit code 1, and still lists the same benchmarks.